The Win32 and X11 frames each carry their own copy of the back-buffer logic: the frame's size, rounding it to whole window pixels, dropping the buffer on resize, clamping the painted area, drawing through the frame callback, surviving the frame being destroyed mid-draw, and copying the result to the window. The copies already differ in small ways, and every fix has to be made twice. I want this behaviour written once and shared by both platforms, with each frame keeping only what is truly platform-specific. Painting, resizing and input must behave as they do now.

Today the Win32 `Frame` derives straight from `IPlatformFrame` and does everything itself. It stores `callback` and `size` and uses a local `windowExtent` that rounds a coordinate and never returns less than 1. `setSize` drops the back buffer, moves the window with `SetWindowPos` and invalidates it. `onResized` returns early when the new client size matches the rounded extent. `paint` runs `BeginPaint`, and `drawArea` clamps the paint rectangle to the window, builds the WIC back buffer, draws through a `D2DDrawContext` clipped to the region, handles `D2DERR_RECREATE_TARGET`, and copies the pixels to the DC. A shared `alive` flag protects against the frame being deleted inside `platformDrawRect`: if it dies, `EndDraw` and `EndPaint` are skipped. The X11 frame has its own `windowExtent` and its own `size` and `callback` members, and probably the same drawing sequence done with Cairo.

None of this control flow depends on the platform. Only a few steps do: creating and dropping the buffer, starting a draw and handing back a draw context, finishing the draw, copying an area out, and moving the native window. So I'll put the shared part in a base class, `BackBufferedFrame` in `platform/backbufferedframe.h`. It owns the callback and size and provides `getSize`, `setSize`, `windowWidth`/`windowHeight`, `takeWindowSize` for sizes the window system reports, and `paint(CRect)`. Platforms override `moveWindow`, `dropBackBuffer`, `makeBackBuffer(int, int)`, `beginDraw`, `endDraw` and `copyToWindow`. I prefer this to a free helper function, because resize and paint both need the size and the lifetime guard, and a helper would still leave each frame storing its own copies of them.

On Win32 the copy step needs the DC from `BeginPaint`, and `copyToWindow` is now called from inside the base. I'll keep that DC in a `paintDC` member for the length of the paint. `beginDraw` calls `target->BeginDraw()` and returns the `D2DDrawContext`. `endDraw` returns false after a lost target, having dropped the buffer and invalidated the whole window, so the copy is skipped. `onPaint` calls `EndPaint` only when `paint` returns true. That makes the contract strict: `paint` may return false only when the frame was destroyed during drawing. An empty or clamped-away area must still return true, or `EndPaint` would be missed. The lifetime flag moves into the base, and the destructor no longer clears it here.

Edge cases follow from the current code. The extent must still be at least one pixel, so a zero-sized rectangle still produces a valid window and bitmap. The paint rectangle must be clamped to the window extent before `makeBackBuffer`, as `drawArea` does now. `takeWindowSize` has to keep the early return when the reported size matches the current extent. Otherwise every `WM_SIZE` that echoes our own `SetWindowPos` would throw the buffer away. The old `setSize` invalidated the window after moving it, and the new `moveWindow` only calls `SetWindowPos`. I need to make sure the base's `setSize` still asks for a full redraw. `makeBackBuffer` now takes ints and casts them to `UINT` for WIC, which is fine because the extents are never below one.

Elsewhere, every `callback->` call becomes `frameCallback()`. The now-unused `<algorithm>` include goes, and `windowExtent` and the `getSize`/`setSize` overrides are deleted. The X11 frame gets the same treatment, using `windowWidth()`/`windowHeight()` for `XCreateWindow` and its xlib surface. The header comment should point to the base for the back-buffer description.

Tests should pin these points down with a small fake subclass of the base that records its hook calls. A resize to the same rounded extent must not drop the buffer. A paint area outside the window must be clamped, and an empty one must not draw but must still report success. Destroying the frame from inside `platformDrawRect` must make `paint` return false without touching the frame afterwards. An `endDraw` that fails must skip `copyToWindow`. `setSize` must drop the buffer, move the window and lead to a redraw.